Today, when the activity log cannot be written, the line is dropped and nobody is told. That happens when the folder is missing, when a folder sits where the file should be, or when the disk is full. Lines written before a log file is named are lost as well, so early start-up messages never reach the log. The user should hear about a failing log file once per file, with a plain reason such as "Path not found" or "Disk full", and not once per line. Lines written before a log is named should wait and be written once one is. A failing CSV file should be reported once in the same way.

At present ActivityLog::write returns straight away when activityLogFile is empty, so that line is gone. It also returns silently when the append-open fails, and it ignores the result of the write, so a short write on a full disk goes unnoticed. The existing test only checks that writing to a missing folder, an empty name or a directory creates nothing. It never checks that anyone is told, because nobody is.

I want write to add each timestamped line to a waiting list and then try to flush that list. When no file is named the lines simply stay there. The list needs a cap, which I'll set at 1000 lines: enough for a start-up, and it keeps the list from growing without end if a log is never named. On a failed open or a failed write or flush, I build the usual runtime error from errno and emit a writeFailed signal with the file name and the error description. I keep a set of files already reported so each file is reported only once. The waiting lines are cleared before the attempt, so a failure loses them rather than retrying them forever. Reporting through a signal lets the UI decide how to show the problem and keeps the log class free of dialogs.

Simulating a full disk needs a file-size limit. Other tests already do this by hand with setrlimit and by ignoring SIGXFSZ. I'll pull that into a shared scoped FileSizeLimit helper and use it there too, which also drops their csignal and resource includes. The CSV test also expects writeFailed to name test.csv once even though the file fails twice. The CSV writer probably has to pass its failure through the same notice, and that needs a look.

The test should loop over a missing folder, a directory, a 2048-byte full.log under a 1024-byte limit, the missing folder again, and an empty name. It should then check three things: the "no" folder was never created, full.log is untouched, and exactly three signals arrived, in order, with "Path not found", "Path/File access error" and "Disk full". After that, naming later.log and writing once should give exactly two lines, the waiting one first.